Before it measures anything, the page-floor benchmark checks that the plain floor and the `--flat` floor still show exactly what the record page shows. Today the record page is rendered afresh for each floor it is compared against, so that check costs more startup runs than it needs. Render the page once and compare every floor with that one rendering. The check should stay as strict as it is now, and a failure should still name the floor that drifted.

Right now `checkFloorShowsThePage` takes one floor. Each call runs `zel` to write page.txt, runs that floor to write floor.txt, reads both back, and calls `qFatal` if the page is empty or the two differ. `main` calls it twice, once with `floor` and once with `flatFloor`, so `zel` runs twice to produce the same page. The comment above the calls says the first start of a fresh copy pays for the disk. These runs also serve as warm-up, but only the first is needed for that, so the second `zel` run adds nothing to the check.

I'll make the function take the floors together, as an initializer list of `const Program *`, which avoids copying each `Program`. It runs `zel` once and reads the expected bytes once. Then, for each floor, it runs that floor into the same floor.txt, reads it, and compares. One alternative keeps two calls and passes the already-read page bytes into the second. That splits the page rendering across the call sites, and the comparison would still need both. Handing over the whole set is the simpler interface. The name becomes plural to match. The `qFatal` message must now format the arguments of the floor that failed, through the pointer, so the report still says whether the plain floor or the `--flat` floor drifted. An empty page still counts as a failure for every floor. Reusing floor.txt is fine because each floor's output is read before the next run overwrites it. Floors are checked in list order, so if both are wrong, the first one in the list is the one reported.

`bare` still runs once after the check, as before. To test this, I'd confirm that a matching pair passes with a single `zel` run. I'd also confirm that breaking only the flat floor makes the check fail with the `--flat` arguments named in the message.